In the deletion window, after one unit is erased with 消去, the unit below it moves up into its row and is still selected. Pressing 消去 again then silently erases that unit too. A second erase should happen only after the user picks a unit; otherwise the "choose a unit" message should appear.

Today btnDeleteOneClick takes the row of the first selected item in lstTitle, or -1 if nothing is selected, and passes it to eraser.eraseChosen. On success it deletes the item with takeItem. QListWidget then moves the current row and selection onto the item that slides into that index. A second click finds that item selected and erases it, though the user never chose it. The fix is to drop the selection after a successful erase: clear it, and set the current row to -1 so nothing stays current either. I will also change the success check into an early return, so that a failed erase leaves the list and its selection as they are. I could instead try to choose some other row, but "nothing chosen" is what the user's intent calls for. It also reuses the existing -1 path, which probably shows the prompt.

The test should choose unit 0 of the two-unit record and press 消去 twice. It should then check three things: only ３元１次連立方程式 is left listed, the prompt 消去する単元を選んでください is raised, and the file holds only the second unit. I'm adding PrintTo for the parameter structs so the test names read clearly.